The public row decoder and the sample decoder each carry their own copy of the same wrapper. It turns heap exhaustion into E_OUTOFMEMORY, reports the reason, and fills info only on success. These copies can drift apart. I want one shared frame so both entry points keep identical behaviour.

Right now decodeImageRows and decodeImageSamples do the same thing. Each runs its inner decoder (decodeRows or decodeSamples) into a local ImageInfo and reason string. Each catches std::bad_alloc and sets "ImageCodec: out of memory" with E_OUTOFMEMORY. Then each copies the reason to why if it was asked for, and copies info out only when SUCCEEDED(result). The only difference between the two bodies is which inner call they make. That is why I want a single template in the detail namespace that takes the decode call as a callable. A lambda that captures source and sink by reference keeps each entry point down to a single statement. A plain function pointer would not work well here, because both inner calls need that captured state.

The helper moves into the shared decoder header, and that header now needs <new>. The samples file no longer uses std::bad_alloc directly, so it can drop its own <new>. Behaviour must not change. A test should check two things. First, a throwing allocation yields E_OUTOFMEMORY with that exact reason. Second, on failure info stays untouched while why still receives the reason.